The beauty video filter is called by the host on the host's own threads, and today anything the beauty core throws goes straight back into the host. That includes running out of memory while setting a property, starting the engine or processing a frame, and it can bring down the host process. Each of these entry points should instead fail the way it normally reports failure, by returning -1 for that call. It should also leave one error line in the host's log saying which operation failed and why, so the failure can be diagnosed.

Right now BeautyVideoFilter passes calls straight into BeautyFilterCore. In setProperty, core->setParameter runs with no guard and the function always returns 0. In start, core->initEngine runs the same way and start also always returns 0. The static processFrame presets a HostFrameData with primariesCode, transferCode and matrixCode at 2 and rangeCode at 0, lets the frame fill it, and returns core->process. Both adaptFrame and processAndDeliver call it. If anything inside throws, whether bad_alloc or any other exception, it unwinds through our code into the host's thread, which is exactly the boundary it must never cross.

The engine layer underneath is getting its own guard around each interface operation, but this filter still needs one of its own. Some of the work happens here: getFrameData on the host frame, building the record, and whatever setParameter or initEngine do before the engine's guards run. A failure also has to be reported here, to the host, through IHostControl::log. I'll use a small file-local helper that rethrows the current exception and maps it to a cause string: "out of memory" for bad_alloc, what() for std::exception, "unknown error" for anything else. A second helper formats "kelvo beauty <operation> fail, <cause>" into a fixed 256-byte buffer with snprintf. It avoids std::string because that allocation can fail under memory pressure. It passes the line to control->log at kHostLogError through a "%s" format, so a cause containing % is never read as a format string. That log call sits in its own try block, because the host's logger can throw as well.

In setProperty and start I need to keep the addRef/release pairing intact. The try block goes around the single core call only, so core->release() still runs on every path, and the result becomes -1 on failure. In start, control->release() also still runs. The failure message needs a host control. In start the previous control has already been swapped out by then, so I read the current hostControl_ through a new hostControlForLog that takes the mutex. That returns a raw pointer without addRef. The reference is held by the filter, not by this call, so a concurrent stop could in principle release it while we log. For a failure log line that risk is probably acceptable, but it deserves a second look. processFrame becomes noexcept and takes the control that acquire already handed over with a reference, so in the frame paths the log target is held for the whole call.

I chose a try/catch at each entry point over a generic wrapper. There are only three call sites, and each one has different cleanup around it. Marking processFrame noexcept lets the compiler enforce the boundary for the per-frame path. Returning -1 from processFrame means adaptFrame takes its existing not-zero branch and processAndDeliver skips deliverFrame. That is the same outcome as an ordinary failed frame, so no new path is needed.

Some edge cases. A null control just skips logging. Queried inside a catch, the cause helper always sees an active exception. The header declaration of processFrame has to change to the new signature with noexcept, and hostControlForLog has to be declared there too. Another host of the same engine, the GStreamer element, is getting matching guards, and I'll keep the log wording consistent with its.

A test should use a fake core that throws bad_alloc from setParameter, from initEngine and from process. It should check that each call returns -1, that the fake host control receives exactly one error line with the operation name and "out of memory", and that reference counts on the core and the control balance afterwards. It should also cover a throwing logger, a runtime_error whose message contains "%", and confirm that processAndDeliver does not deliver when processing throws.